Message texts are looked up in the chosen language through a single program-wide binding to whichever settings object was constructed. That binding is hidden, breaks when there is more than one settings store or none, and tests cannot control it. Each settings owner should carry its own language texts, handed explicitly to whatever needs them.

Right now the modSettings constructor calls modMain::BindLanguageSetting(&s_.Language), and the destructor clears it by binding nullptr. That makes the language a global pointer into one instance. Two instances would fight over it, a copy would leave it dangling, and a test store such as ShellSettingsStore never binds it. I would rather give the settings class a LangMessages member built from s_.Language, declared after s_ so it is built after the record it reads. A Lang() accessor exposes it. Once the binding is gone, the destructor has nothing to undo and can go. Because lang_ holds onto s_'s field, copying the object is deleted.

The texts then have to reach their users by parameter. That means PopupQueue, frmMenu, the results grid slot, ShellParts, and the MenuHost and alert host interfaces. GetFullItemByIndex also takes lang_. Each existing caller of the old global lookup still needs a look. A test should pin down that changing Settings().Language changes what Lang() returns. It should also check that two stores can hold different languages at the same time.